When an MDI child that fills the main frame is closed or minimised and then brought back, it reopens as a small normal-sized window instead of at full size. The test board, for example, starts maximised, but after being closed and reopened from its menu command it no longer fills the frame. A child minimised from full size should come back at full size, as MDI windows normally do.

Today ChildSubWindow's closeEvent does not close the window. It minimises it instead. When bringForward is later asked to show the child again, it calls showNormal on any minimised sub-window, so a child that was maximised loses that state. Qt's minimise from maximised does not remember the earlier state in a way that showNormal respects, so I need to track it myself. I'll handle changeEvent for WindowStateChange. If the new state is minimised, I set a flag when the old state included maximised. I OR it into the existing flag so that repeated minimise transitions don't clear it. Any non-minimised state resets the flag. ChildSubWindow exposes this through a restoresMaximized accessor. bringForward then calls showMaximized when the flag is set, and falls back to showNormal otherwise.

bringForward takes a plain QMdiSubWindow, so I use dynamic_cast. Sub-windows of other types keep the showNormal path. Hidden and visible windows behave as before. The test should check that the board is maximised at first. After it is closed and reopened through the Action301 command, it should be maximised again, still be the only and active sub-window, and not be minimised.